The retention pass that prunes expired telemetry gets slower the more it has to delete. When a lot of minute buckets or host polls have expired, each bounded step re-collects and sorts every expired row that remains just to take its next batch. A large backlog therefore costs roughly the square of its size. I want each step to cost only the rows it deletes. Steps should still go server by server so the write-ahead log stays small. Rows whose server id was edited by hand to a non-text or empty value must still expire.

Today `prune` deletes expired `gpu_metric_buckets` in steps of `rows`, and expired `host_snapshots` (with their GPU and process rows) in steps of `polls`. Each step's subquery filters on the time column and then orders by `+server_id, +gpu_uuid, +bucket_at` (or `+server_id, +captured_at`) before the `LIMIT`. The unary plus keeps the planner on the time index rather than walking a whole key index for the order. The catch is that SQLite then has to gather every expired row and sort it in a temporary B-tree before it can apply the limit. So every step pays for all the expired rows still left, and a pass made of many steps ends up quadratic.

I want to keep the server-first order, because grouping a step's deletions by key means each step rewrites neighbouring pages that later steps leave alone. I just don't want a sort to produce it. My plan is to enumerate the servers that actually hold expired rows, then delete each server's rows with `server_id = ? AND sample_at < ?` (or `captured_at`) and a `LIMIT`, with no `ORDER BY`. An index range on server and time then stops at the limit by itself. I'm assuming such composite indexes exist on both tables; that still needs a look, and the plan test will catch it if they don't. I considered dropping the ordering entirely and deleting in time order. That is cheap, but it spreads each step's writes across every server's pages, which is exactly what the current comment warns against.

To enumerate servers without scanning, I'll use a loose index scan. The query picks the first `server_id` greater than the previous one with `ORDER BY server_id LIMIT 1`, and an `EXISTS` column tells whether that server has a row before the cutoff. That costs one seek per server. The list is read once, as its own unit, before the deletions start. Each step then walks the list, subtracting what each server's delete removed from `left`. When a server fills the step it stays current for the next step. Otherwise the step moves on and fills up from the next server.

The odd cases are server ids that aren't text. The walk starts after the empty string, so integers, which sort before text in SQLite, and an empty id are never reached. A blob, which sorts after text, fails `row.text` with `RowDecodingError`, and I end the walk there. To cover all of these, a plain time-ordered delete still runs afterward, without the sort, until it removes fewer than a full step. It also catches anything that expired without showing up in the list. The comparisons stay strict, so a row exactly at a cutoff survives. For polls, the three statements per step still take GPU and process rows before host rows, and they select the same polls because server and capture time are unique.

Several other pieces go with this. The read-then-`afterStep` pattern now appears three times, so I'll fold it into a small `look` helper. The statements become named constants so that `detail::TelemetryDatabaseAccess::retentionStepStatements` can hand them to tests. That needs a declaration in the detail header and the `<optional>`, `<string>` and `<vector>` includes.

Two tests should pin this down. The first runs `EXPLAIN QUERY PLAN` on every step statement and asserts that no plan line mentions a `TEMP B-TREE` or starts with `SCAN `, and that each plan is non-empty. The second inserts hosts and buckets under an integer id, a blob id and an empty id, each with one row before the cutoff and one exactly at it, alongside a normal server. It checks that only the rows at the cutoff remain.